The switch in JsonEscape packs each escape case onto a single line, which differs from how the rest of the code lays out statements and makes edits and line-based review diffs awkward. It should be reformatted to the usual one-statement-per-line layout, and its escaping behaviour must not change.

JsonEscape walks the input byte by byte and switches on each char. Double quote, backslash, newline, carriage return and tab each get their two-character escape, and the default branch handles other bytes below 0x20, plus 0x7F, through a small buffer. The five explicit cases are one-liners that put the case label, the append to out and the break on the same line. That is likely what an automatic formatter rewrites, and it is harder to scan or extend than the expanded form.

I am only splitting each case so that the label, the append and the break sit on their own lines. The escape strings, the order of the cases and the default branch stay exactly as they are. I am not merging cases or moving to a lookup table, because that would be a behaviour-bearing refactor. A test can pin down the existing escapes for quote, backslash, \n, \r and \t, plus one control byte, so that it is clear output is unchanged.